The tag-line benchmarks each copy the same keystroke timing loop. Each one alternates between typing a letter from the fixed rotation and a Backspace that takes it back, times that step, and reports the median and the 95th percentile. The copies have already drifted apart. BM_TagLine_AnswerEmptyLine reports no candidates counter, so its results cannot be compared with the others. I want every keystroke benchmark to share one measurement path and to report the same set of counters. That way the numbers line up, and a new benchmark cannot quietly measure something different.

Today there are three copies of the same loop: in Keystrokes, in BM_TagLine_AnswerEmptyLine and in BM_Baseline_ContainsLoop. Each keeps a times vector and a key counter. On even iterations it builds the text from CLetters[(key / 2) % 5], and on odd ones it uses an empty string. It times the work with steady_clock, feeds SetIterationTime in seconds and pushes the milliseconds. After the loop, Report sorts the times and writes median_ms and p95_ms. Keystrokes and the baseline also add a candidates counter, divided by max(1, size). BM_TagLine_AnswerEmptyLine adds none, which is the drift I want gone.

The cause is that Report only covers the tail end. The loop itself, including the text rotation and the timing, lives in each caller. I plan to pull the whole loop into one helper, TimeKeystrokes. It takes a callable that receives the typed text ("" meaning Backspace) and returns how many candidates the keystroke left. The helper owns the text rotation, the timing, the candidates average and the percentile report. Report folds into it, since nothing else needs it. I take the callable as a std::function. That needs the functional header. It is simpler than a template, and the call cost is negligible against a keystroke measured in milliseconds.

One thing to watch is what the timed region covers. In Keystrokes the rowCount read currently happens after the timing has stopped. Once it becomes the lambda's return value, it falls inside the timed window. A model rowCount should be cheap, so I accept that. For the baseline, out.size() was already computed just after the timer stopped, and it now counts too. The same goes for the new line.Candidates().rowCount() in BM_TagLine_AnswerEmptyLine. That one gives the benchmark the candidates counter it lacked. I'm assuming TTagLineVM exposes Candidates() the way the chip's VM does. That still needs a check against the class.

In Keystrokes, the Backspace branch now keys off AText.isEmpty() rather than the parity flag. That is equivalent, because the helper produces an empty text exactly on odd iterations and a single letter otherwise. processEvents stays inside the lambda, so the event processing is still timed. For the baseline, contains with an empty needle matches every line. That keeps the existing behaviour where an empty filter lists every candidate, and the comment on CLetters says the same.

The empty-run edge case moves. Previously the candidates division guarded with max(1, size), and Report returned early on empty times. Now the early return comes before the candidates counter is set, so no division by zero can happen. With no iterations, no counters are written at all. The Iterations(200) registrations mean that should not happen in practice. The p95 index stays min(size - 1, size * 95 / 100), and the median stays at size / 2.

To verify, I would run the benchmarks and confirm that all of them now emit candidates, median_ms and p95_ms. Keystrokes and the baseline should show candidate averages consistent with before. BM_TagLine_AnswerEmptyLine's new count should be plausible against the baseline for the same letters. Manual time should still track the measured milliseconds.